A file that has grown into one very long line since it was indexed is currently searched as a single indivisible step. Matches inside that line are not handed to the caller in chunks as they are found, and a cancellation request is only honoured after the whole line has been read into memory. On large single-line files (minified code, logs without newlines) this stalls progress reporting and makes cancelling slow and memory-hungry. Matches found within one long line should be delivered incrementally, and a stop request should be noticed while the line is still being read.

Today SearchFile probably treats a line as the unit of work: it reads a whole line into Buffers.Bytes, matches over it, and only then checks the stop token and offers accumulated matches to the chunk callback. For ordinary files that is fine, but when one line covers many LinePieces::PieceBytes, that one step covers the entire file. So the callback fires at most once for it, and a stop already requested still lets the buffer grow to the full file size before OperationCanceledError is thrown.

I want reading and matching to move forward piece by piece within a line. After each piece the stop token is checked, and the matches found so far are handed on when the callback asks for them. Matching has to stay correct when a match crosses a piece boundary. A literal like "needle" and a regex like "ne+dle" need the same care, so I test both. The counting modes also need the same early check: CollectLines false, and FirstMatchPerLine true or false. Otherwise one mode could still read the whole line before it looks at the token. I probably need to look at how the line buffer is reused in Buffers, and whether the regex path can resume across pieces or needs overlap.

The test builds a single line at least 8 pieces long, made of repeating "x needle y needle ". It first takes the full match list with no callback. Then, for each pattern, it runs again with a callback that collects and clears what it is given. The callback must be called more than once, and the chunks plus the leftover Matches must equal the full list. For the stop case, each mode runs with the stop already requested and fresh Buffers. It expects OperationCanceledError, and the Bytes capacity must stay below the text size, which proves the line was not fully read.